The notes under the text box, such as the base list read-back, are cut off with "…" as soon as they pass one line. The full sentence only shows in the hover hint. A note that is too long should wrap onto a second line so the player can read all of it. It should be shortened only when it does not fit on two lines.

Today placeNotes gives every visible note the fixed height kNoteHeight and reserves that per note in the bottom viewport margin. Each label's text is elided to the viewport width minus 6 for the margins. So a sentence like the intersection read-back loses its end and only the tooltip holds it. I'll make the labels word-wrap and top-align. For each visible note I'll decide one or two lines by comparing the text's horizontalAdvance to the text width. A single line keeps kNoteHeight, so short notes look as before. Two lines use twice the font's lineSpacing, so neither line gets clipped. The margin becomes the sum of those heights. Elision stays for text that still overflows two lines. Word breaks waste space at the end of the first line, so the budget is twice the width minus about two wide CJK characters.

I'll also shorten the intersection read-back wording to "取交集（至少出现 N 次）K 注". That change goes in readBackText, its header comment, and the parameterised and feedback tests. A test should check that the read-back label's text equals its tooltip, meaning nothing was elided. It should also check that the label is taller than about two font heights and sits inside its parent's rect.